When the preview page has no palette group of its own, it gets only a bare palette group. There is no "Transparent GIF" or "Loop" check box. "Set Color as Transparent" then has no visible box to check, and the test silently skips that check. The page should always offer both boxes, kept in sync with the project, and the test should require them.

Today, in placePalette's fallback branch, PreviewWiring creates only a "Global Palette" group (Gr11) holding the cells. It adds that group to the page's layout or, if there is no layout, gives it a fixed geometry. No ChBox4 exists there. So the test looks up ChBox4 and guards both checks with "if (transparentBox)", which means a missing box passes unnoticed. The settings flag flips after MSetasTransp, but nothing in the UI shows it.

I'll build ChBox4 and ChBox5 ("Loop", checked by default) next to the group in one row, and give the page a layout if it lacks one, so there's no fixed geometry. ChBox4 is filled from session.project().settings.transparent on every EditorSession::changed, under a QSignalBlocker so the refresh doesn't write back. User toggles call setField(Field::Transparent). The test then asserts the box exists and starts unchecked, and asserts it is checked after the menu action, without the guard.